The team picker always lists teams under the names stored in Initialrating. A franchise that was renamed, such as the Oilers who became the Titans or the Redskins who became Washington and then the Commanders, therefore appears under its stored name and under that name's first letter, whatever the season or naming setting. Someone entering a 2024 schedule has to look under O to find the Titans.

The picker should list each team under the name it had in the season being worked on, or under today's name when the naming setting asks for that. It should file the team under that name's initial. Whatever name is shown, picking a team must still return the stored name, so games and ratings keep matching.

Today TeamsBeginningWith sets the kInitialPowerByName index and seeks to the first name at or after the picked letter. It then walks forward, collecting trimmed TEAMNAME values until one no longer starts with the letter or the list reaches ui::kSharedListEntries. PickTeam fills the shared list with those names and returns the chosen string unchanged. Display name and key are the same thing, so there is nowhere to show a different name.

Renamed franchises cannot work with the seek. A team stored as "Oilers" may need to show as "Titans", so the stored-name index tells me nothing about which records belong under T. I have to scan the whole table. For each record I map its stored name through domain::ShownTeamName with the season and naming mode, and keep the ones whose shown name starts with the letter. Initialrating is one row per franchise, so a full scan is cheap. Because the index order no longer matches the shown order, I sort by shown name afterwards, and only then cut to kSharedListEntries. Cutting earlier could drop the wrong teams.

Each entry has to carry two names: the shown one for the list and the stored one to return. A small local struct, PickableTeam with shown and stored fields, keeps them together through the sort. I considered mapping the picked shown name back to a stored one after the pick. That needs a reverse lookup and could be ambiguous. Carrying the pair is simpler. PickTeam builds the display vector from the shown fields and returns teams[picked-1].stored.

PickTeam gains a TeamNamesShown argument with a season and a domain::TeamNaming. It defaults to the last of the default offered seasons with OfTheSeason naming, so existing callers keep compiling. The callers that know better should pass it. Schedule entry passes the week's season and the session's teamNaming. It must also print the picked team through ShownTeamName, because the picker now returns the stored name and printing it raw would show the old name right after the user picked the new one. The team report passes the last offered season and labels its header the same way. PlaysThatWeek's message and Matchup should use the naming too. The handicap pick screen gets its own TeamShown helper. Any other PickTeam caller probably still needs a check.

Edge cases. A letter can become empty: with 2024 naming, O has no team because the Oilers show as Titans, and PickTeam already returns empty when the list is empty. The same stored name shows differently by season: Redskins is "Washington" in 2021 and "Commanders" in 2023. In Today mode, an early season still shows "Titans". The duplicate-home check compares stored names, which stays correct because PickTeam returns stored names.

The test should drive the picker over a small table (Oilers, Raiders, Redskins, Texans) for several season and naming pairs. It should check that each renamed team appears under its new initial, and that the scripted number of down moves lands on the expected row. That pins the sort order: Titans comes after Texans under T. It should also check what appears on screen and that the returned string is the stored name. The empty O letter in 2024 and an unrenamed team like Raiders both need cases.